The scanner's life cycle and option checks have gaps. A scanner whose acquisition ended by itself (lost link, failed or cancelled start) should be able to start again, options kept, with its old reason cleared. Out-of-range baud, scanner baud, interval, queue and stream values should be refused with a reason, in the same words through the C interface, and a later success should leave no stale reason. A huge negative timeout must not wait. A deep queue must not cost memory at open. A close during a recording's open must win. A serial line left mid-reply must not leave the next scanner out of step.

The scanner tests check option refusals only for a few cases: a serial-only baud on a TCP link, a bad variant and bad units. The life-cycle test opens a silent simulator with the default queue, and the lost-link test stops once it has seen errc::link_lost and two scans. Nothing says what a scanner may do after its acquisition has ended, how the C interface reports a bad option value, or how a recording fed only through callbacks finishes. My aim is to turn each of these expectations into a test and then bring the engine in line wherever it falls short.

The first group is about restarting. Once the link is lost and no reconnect is set, last_error_detail should name the cause ("the scanner closed the connection"). Calling open() again should work, next() should return a scan, and the detail should be empty afterwards. The C side needs the same guarantee. An lmsview_start that ends in LMSVIEW_LINK_REFUSED can be retried after an option change once a simulator is listening, and the error text is then empty. After lmsview_cancel, next_scan returns LMSVIEW_CLOSED and a fresh start succeeds. I suspect the engine currently treats "ended" and "closed for good" as the same state, and that has to be separated.

The second group is range checking. Baud must be 9600, 19200, 38400 or 500000. Scanner_baud is checked as well. Interval must be 0 to 3600000 ms, which catches both -1ms and 2h. Queue must be 1 to 1000000, which catches both 0 and SIZE_MAX. lmsview_set_option should refuse a bad value immediately with LMSVIEW_BAD_ARGUMENT, using the same wording as open() and including "stream must be 0 or 1". The check belongs at set_option, and not only at start, so the caller learns the reason where the mistake was made. The open() path and the C path should probably share one validator so the wording cannot drift apart. A successful set_option has to clear the last reason.

Two edge cases come with the largest values. With a queue of 1,000,000, open() should not reserve space for the whole queue up front. The queue should grow as scans arrive. I check this by comparing VmRSS from /proc/self/status before and after open(), and require the growth to stay under 20 MiB. Some slack is fair, because threads and buffers also cost memory. A next() with a negative timeout of roughly ten trillion milliseconds must return errc::timeout in under a second. Adding that timeout to now() probably overflows and produces a deadline far in the future, so the timeout needs clamping before it is added.

Recordings read through callbacks should deliver every scan, 201 in the test, then exactly one recording_ended event. A trailing half-written line should produce a recording_cut event whose text contains "the recording was cut short: ". To cover close() racing open() on a 60,000-line file, I try three delays. If open() reports errc::closed, no callback may have fired, and in every round the count must stop changing after close(). The delays cannot force one outcome, so the test only asserts the case that actually occurred.

The last case is the serial line. On a paced PTY at 9600 baud a reply lasts about 0.76 s. If close() lands partway through, the tail of that reply is still on the line. The next scanner has to wait until the line is quiet before sending its request. Otherwise it reads the old tail as its answer. The test checks that the second scanner opens, receives two scans, and has rejected_unexpected at 0. Because close() must release the device, reopening the same path should succeed at once. The tuple include is for the table of C option cases.